The shared test header that describes each device family (Tern, Pavo, Tern2) is not in the shape the project's formatter produces. Some lines, such as the expected event lists, run past the project's line limit, and the Tern key list is wrapped in a layout the formatter no longer gives. Running the formatter or a format check over the tests flags this file. It should be brought in line with the formatter so that format checks stay clean. Nothing the tests expect may change, including the order of keys and events.

Each family struct in this header provides the expectations that the typed tests share: the raw events report, the list of events that report should raise, the default element name, and the ordered device keys. Today `TTernFamily::EventsRaised` returns its six strings on one line, and `TPavoFamily::EventsRaised` is a one-line function whose body is a four-item initializer. Both lines exceed the line limit. `TTernFamily::Keys` builds its twelve base names in three rows of column-aligned entries, which is not how the current formatter lays out that initializer. Nothing is wrong with the behaviour; the problem is only layout, and the same clean-up is probably happening in the neighbouring test files at the same time.

I will let the formatter's output decide the layout rather than wrap lines by hand, so the file stays stable under later format runs. For Tern, the event list splits across two lines inside the same return. For Pavo, the one-liner becomes a normal braced function body. The Tern key initializer reflows to two rows of six aligned names. Pavo's `Keys` one-liner already fits, so I leave it alone.

The one real risk is a reflow that reorders or drops an entry. The order of the keys matters because the saved-file tests check element order, and the event order matters too. I will check that the key sequence, Name through BlueLevel, is the same as before, and that the curve-loop names added after it are untouched. No new test is needed; the existing typed tests should pass unchanged, and the format check should come back clean.